The office bridge interface exposes raw UNO-style calls: loadComponentFromURL with target frame, search flags and property lists, executeDispatch, and close with an ownership flag. Every bridge and caller has to build those argument lists itself. The interface should instead offer what callers actually want: load a document from a path, export it as a PDF, and close it.

This header declares a bridge wrapper whose overrides mirror the office's generic calls. The wrapper's implementation forwards each one through await to the inner OfficeBridge. Because these calls take URLs, frame names, search flags and PropertyValue lists, the knowledge of which filter and arguments produce a PDF is spread across callers. The real bridge already has exportDocument, which loads, stores and closes inside the office in one exchange, so a document-level vocabulary fits better than the dispatch-level one. I will replace the three raw overrides with loadDocument(desktop, path), exportPdf(document, pdf) returning ExportResult, and closeDocument(document), matching the base interface.

The forwarding implementation needs the same three methods, each capturing only what it needs. The fake bridge in the tests moves from dispatch results to export results. Its comment says a thenClose export is recorded as its own closeDocument call. Tests should check that calls pass through unchanged and that the result of exportPdf reaches the caller.